Several stage routines need the same small flash of light: one short-lived group 10 bullet of Actor 0, placed a random unit step from a point and drifting slowly back through it. Today there is no shared way to produce it, so each routine has to build that spawn itself. One shared helper, next to the other stage helpers, is wanted so the flash looks the same everywhere and is easier to maintain.

The shared helper file already holds the sound helper PlaySe, the spawn-axes helper, EnterBossSection and WithdrawMidboss. The routines that show a flash probably each fill in the full SpawnBullet parameter block themselves. I add SpawnFlash(actors, at, lifetime) to this file. It takes a random unit vector from RandomDirection(1.0f), which means including core/direction_helpers.h. It spawns on Actor 0, group 10, with kPositionAbsolute at at + v. It uses kVelocityFromVector aimed at `at` with speed 0.01, so the flash creeps back through the point. It sets jitter 0, size 1, MotionConstant and no additive or subtractive blending. The caller passes the lifetime. The header comment says callers pass it negative so it counts down, and I keep that as the caller's job rather than negating it inside the helper.

I spell out every designated field, including the empty axes and params, so the block reads like the existing spawns. The header needs the declaration and an updated summary line. After that, the duplicated spawns in the stage routines still need a look so they can call the helper. A test should pin the spawn: Actor 0, group 10, start exactly one unit from `at`, velocity pointing toward `at`, and the lifetime passed through unchanged.